The file helpers still answer success the C way: CanOpenFile, CreateEmptyFile and CopyFileOver return 0 for success and -1 for failure, and a Removal reports its outcome as an int result. Since 0 reads as false, a plain `if (CanOpenFile(p))` means the opposite of what it says, and a failed copy can be silently dropped. These should answer true or false directly, and a failed copy should be hard to ignore. The extension-wide delete helper, with its upper-case extension matching, should go if nothing needs it any more.

Today CanOpenFile returns -1 for an empty path or a folder, and otherwise 0 or -1 depending on whether a read-only open succeeds. CreateEmptyFile refuses empty paths and folders, never creates a missing folder, and returns 0 or -1 after noting the failure. CopyFileOver returns -1 when the source is a folder or cannot be opened, and otherwise writes beside the target and renames it over. Removal has `int result = -1`, which RemoveRecoverably sets to 0 both when the file goes to the trash and when it is moved into the keep folder. Each of these is a yes/no answer dressed as a status code. A reader of `if (CreateEmptyFile(x))` gets it backwards, and nothing stops a caller from ignoring a failed copy.

I am turning them into bools: true where they now return 0, false where they return -1, with no other change in behaviour. Removal's field becomes `bool moved = false`, and both success paths in RemoveRecoverably set it to true. I considered keeping the ints and adding named constants, but there are only two outcomes, the reason is already kept in the thread-local last-file-failure text, and a bool is the honest type. I am putting [[nodiscard]] on CopyFileOver because a copy that fails and leaves the old target is exactly the case a caller must not miss. For CanOpenFile and CreateEmptyFile I am leaving it off for now. The header comments will say what true means and that the reason for false is noted as the last file failure. For CanOpenFile I will say only that a folder is no file, since that path notes nothing.

DeleteFilesWithExt always returned 0, ignored every failure, and was the only user of UpperExtension. I believe nothing calls it any more, but I need to search the project to be sure before I drop both functions along with the header comment. If a caller turns up, it needs its own replacement, not a quiet deletion. While I am here, EndsWithSeparator compares ByteClass against a bare 2. It should name ByteKind::kSecond, assuming ByteClass now returns that enum.

Every caller comparing these results against 0 or -1 has to change, and that conversion is the risky part. `== 0` must become a plain truth test and `!= 0` or `< 0` its negation. A missed spot still compiles: an int comparison against a bool keeps compiling and gives the inverted answer. So I will grep for each function name and for `.result` on Removal and check every site by hand, not rely on the compiler. Code that read `removal.result` will fail to compile and so is easy to find.

The edge cases stay as they are. An empty path gives false. A folder gives false for opening, creating, and as a copy source. CreateEmptyFile still truncates an existing file, and still fails rather than create a missing folder. CopyFileOver to a missing folder fails and leaves no stray file in the target folder.

In the tests, the helper assertions move from EXPECT_EQ against 0 or -1 to EXPECT_TRUE and EXPECT_FALSE, keeping every case. That covers a missing file, a folder named DAT, truncating five.dat to size 0, NoFolder not being created, and a failed copy leaving "kept" in place with only target.dat in DAT. The test for the extension-wide delete goes with the function. Any Removal tests should now check `moved` for both the trash and the keep-folder paths.